Files from spreadsheets and office machines lose their shape when run through orvand. CRLF and CR-only line ends and the UTF-8 byte-order mark are not written back. Quoted cells holding line breaks get split into bad records. With several inputs, the header is repeated. The output should match the input's conventions and contain one header.

Today process() loops over the inputs and builds a LineReader and RunOptions for each one. The reader drops the "\r" and skips the BOM, so the output always comes out LF without a mark. Every input is also treated as if it had its own header. The reader is getting new features: it can report bom() and line_end() by reading ahead, and it can keep quoted line breaks when asked with quoted_line_breaks(delimiter). On the output side, the Loop now ends lines through the writer's line end. So in process() I need to wire these together. I turn quoting on only for ',' or ';', because with other delimiters quotes are not CSV-like. I take the line end and the BOM from the first input only, set them on the writer, and write the mark before any line. The output keeps one convention throughout and never gets a second BOM.

For headers, I set options.header_done when --header is given on any input after the first. The header line of that input is then read, including any cut pieces, and nothing is written. Tests should cover CRLF plus a BOM round-tripping, CR-only input with and without --header, and mixed line ends following the first one. They should also check that a quoted multi-line cell stays one record while later line numbers stay right, and that a seconds mark does not open a quote. The multi-file header case still needs its own test.